copy_tree can finish without error while its source is being changed by someone else. If an entry vanishes after its folder was listed, a file is swapped for another under the same name, a name appears in a folder already listed, or a subfolder is replaced, the copy can come out short or mixed, and the caller has no way to tell. copy_tree should instead fail with OSError ESTALE whenever the source changes under it, so a copy that reports success is a faithful one. This behaviour needs tests that make each of these changes happen at the exact moment that matters.

Today copy_tree walks the source one folder at a time. It lists each folder, then visits the listed names. Its documented failures are EEXIST for an entry already in the destination, plus whatever the system calls report. Nothing compares what it finds against what it listed. A name that disappears, or whose inode changes between listing and opening, or a folder that gains names after listing, is either skipped or copied as something other than what was listed. None of this is flagged. The fix belongs in the walker and in copy_file_at: compare device and inode against the listed stat, recheck a folder's mtime once it is done, and check size and mtime after reading a file. This file holds the tests that pin that down.

The hard part is timing. These races happen between one system call and the next inside copy_tree, and the code has no hook I could call at that point. I don't want to add a test-only seam to production code. Instead I define fstatat in the test binary with C linkage and forward to the real one through dlsym(RTLD_NEXT). For a single named entry, it runs a before or after callback with the folder descriptor it was given. I'm assuming copy_tree stats each listed name with fstatat relative to its folder descriptor, which is probably how it tells kinds apart, but that still needs a look. If the library reaches a differently named symbol, such as a 64-bit variant, the trap silently never fires. So each case asserts the trap's name was cleared, which proves it went off. The trap clears the name before running the callbacks, so it fires only once. It also saves errno across the after callback so the caller sees the real result.

The four cases each hit a different check. In the first, b is unlinked just before its fstatat, so the entry is gone. In the second, c is renamed over b just after b was stat'ed, so opening b finds a different inode than the listed one. In the third, a new file, late, is created in the folder while it is being walked, so the folder's mtime moves after listing. In the fourth, sub is moved aside and a fresh empty sub is made just after its stat, so the folder entered is not the one that was stat'ed.

Each case rebuilds src with a, b, c and sub/x, and removes dst first. This keeps earlier cases from leaking into later ones. Callbacks are std::function, and the case that creates late captures a small file helper.

The test should require the ESTALE code specifically, not just any OSError, and it should fail if copy_tree returns normally. It does not check what partial output stays behind. The header comment for copy_tree also needs to describe ESTALE alongside EEXIST.